Palette TIFFs with a missing or too-short colour map are handled badly. If the colour map is shorter than the pixel values need, pixels can hold indices past the end of the palette, and saving the picture (for example as BMP) gives a file that readers may show differently. If a palette image has no colour map at all, it is read as if nothing were wrong. Also, a strip that lies beyond the end of the file fails with a bare "Stream read error" that does not name TIFF or the cause. Wanted: every index a pixel uses has a palette entry, a palette image with no colour map is refused with a clear reason, and a truncated block reports "TIFF: Unexpected end of file".

Today the reader fills the palette only from `d.ColorMap`, one entry per three values of the map, and then decodes pixels of `bits` width. Nothing ensures that the palette reaches the highest index the pixels use. With a two-entry map and 4-bit pixels, an index of 5 points past the palette. Photometric 3 with no map at all reads just the same. `BlockCutShort` throws a default `platform::EReadError`, so the caller only sees "Stream read error". I want the message to say "TIFF: " followed by the unexpected-end-of-file text, which matches what BMP and TGA now do.

For the short map, I could clamp the indices or make up a grey ramp. Clamping changes what the pixel means. A grey ramp invents colours. Instead, a `TPaletteCoverageScope` on the graphic, shared with the TGA reader, grows the palette to cover the indices the pixels use, and the added entries are black. It has to be set up after the colour map entries are written and before pixel decoding begins. It probably finishes its work when the scope ends. When there is not even one full entry (`ColorMap.size() < 3`) and `bits > 1`, I fail with "Palette image without ColorMap", because there is no colour at all to show. I leave 1-bit images out of that check. The test should load a two-entry map with a pixel of 5. It should expect `PaletteCount()` to be 6 and that pixel to be black. It should save the picture as BMP and check that the file reads back the same with our reader and with bmptopnm. It should check the new error for 4-bit and 8-bit images with no map. The strip-beyond-file case should now expect "TIFF: Unexpected end of file".